Typing a room number on the command window only reaches rooms numbered 1 to 18. The room register keeps assigning slots beyond that, for example NUMERO13 and higher, so in a larger house some rooms cannot be opened by number. Every room the register numbers should be reachable by typing its number.

Right now commandSlots rejects input longer than two characters and any value outside 1 to 18. For 1 to 9 it returns both the plain and the zero-padded slot, ordered by whether the user typed the leading zero. That cap has no link to how the register numbers rooms, which keeps going past 18. So I drop the upper bound and cap only the length, with a header constant kCommandDigits set to 6. That is enough digits for any plausible house and keeps toInt well within range. The other option, tying the limit to the current room count, would need a database read in a function that is pure string logic today.

Once the two-character cap is gone, leading zeros need an explicit rule. "05" should still try NUMERO05 and then NUMERO5. But "005" or "012" would otherwise collapse onto real slots, so any leading zero on input that is not exactly two characters reaches nothing. "0" already fails the n < 1 check. Plain numbers from 10 upward return only NUMERO followed by the number.

The header comment has to describe this new contract. Tests should pin down "5" and "05" ordering, a value like "19" or "123" now resolving, and "0", "005", "012", seven-digit input and non-digits all returning an empty list.